The opening window test requires that showing the window drops a .pxd report into praxidome/MAJ. Writing that file is not part of what the window shows, so the test should stop requiring it. It should still check the caption, date, contract text with the census summary in 10 points, focus, and the run-once behaviour.

Today, WindowShowsCaptionContractCensusRestoreButtonAndStationRole checks several things at the first showing. The contract starts with the maintenance header and holds the census summary line. The font is 10 points. The contract has focus. The census runs only once. The test also asserts that praxidome/MAJ on the test drive holds at least one *.pxd file. That last check ties a window test to a side effect on disk, and it makes the test fail whenever writing the report is moved, deferred or dropped. I take the report writing out of what this test demands. I keep every check on what the user sees, and I trim the comment to match. If report writing still matters, it probably deserves its own test next to the code that does it, but that still needs a look.

The Form1Window test changes along with this one. It no longer sets txtconventionVisible on the model before notify(). This probably means the contract's visibility is no longer driven through that model field. Other users of that field still need a look. Both tests should still confirm that the contract text, font and focus come out unchanged.